When a save of the open document fails and is rolled back, the editor keeps the file identity it recorded before the save. The rolled-back file carries a new timestamp, so the editor later treats its own file as changed on disk by someone else. After a failed save, the document should still recognise its file as unchanged.

Today, when SaveFileSafely returns an error and the save was over our own file (own), the only recovery is remapping. If the mapping had been released, it reopens filePath_ and resets base_, baseSize_ and size_. identity_ is never touched. A rollback puts the old bytes back but probably rewrites or renames the file, so its time or other identity data changes. Later checks that compare identity_ against the path would then report an outside modification that never happened.

I'll keep the remap logic as it is and nest it inside the own branch. After it, I'll call IdentityOfPath(filePath_, identity_) whether or not the mapping had been released, because the rollback changes the time in both cases. Refreshing identity only on the remap path would miss the case where the mapping stayed open. A test should fail a save partway through, then ask whether the file changed on disk. The answer must be no, both when the mapping stayed open and when it was released.